Loading an xlsx template today only refuses a single part whose stated unpacked size is enormous. A small zip can still unpack to far more than any report template needs. It can do this with many parts that are each under that limit, with a directory that understates a part's size, or with a workbook that lists the same sheet again and again. The loader should refuse such a template whole, before it holds the parts in memory, and it should let callers tell why a load failed: an unreadable file, something that is not a workbook, or a file that is too large.

Right now the reader in the implementation stats an entry and refuses it when the stated size is over a fixed 256 MB. Otherwise it allocates a string of that stated size and reads into it until the size is reached. Because reading stops there, a directory that understates a part probably truncates the part rather than being caught. Nothing totals sizes across parts. Nothing stops the same part from being read once for each sheet that points at it. A failed load gives back only false, so a caller cannot tell a missing file apart from a hostile one.

I want two bounds in the public header: one on each part and one on everything read for the book. The book bound sits at four times the part bound. Both are chosen to sit well above what a real template unpacks to, and tests can refer to them. I also want an error enum with None, Unreadable, NotAWorkbook and TooLarge, plus a loadError() accessor. The check runs twice. First, before anything is unpacked, I walk the directory and refuse it when any entry, or the running total, passes a bound. I write the total check as a subtraction from the book bound so the sum cannot overflow. Second, a reader object keeps a budget across every read. A part listed twice is then charged twice, and a part that decompresses to even one byte past its stated size is refused as too large instead of being silently truncated. Checking the directory alone is not enough because the directory can lie. Checking only the reads is not enough because it would unpack a great deal before noticing.

Some edge cases need care. An entry whose stat fails is skipped in the directory pass and only refused if it is actually needed, so a stray unreadable entry does not block a book. A file on disk that is larger than the book bound should be reported as TooLarge before it is read into memory at all. The header comment on load() needs rewriting to describe these refusals, and the old part limit goes away in favour of the public bounds.

For tests I need small files that unpack large, which blank sheet data does, since spaces deflate to almost nothing. I add a blankSheet(bytes) generator and a withPart helper that swaps one part's content. I also add stateSize, which patches the unpacked-size field in both the local header and the central directory for a named entry. That lets me build a directory that claims 4096 bytes for a sheet that is really a megabyte.

The refusal test loops over five cases. The first is a sheet one byte over the part bound. The second is five media parts each one byte under the part bound, which together pass the book bound. The third is one sheet part at the full part bound, referenced by five sheet entries; it is one of two cases, with the understating directory, where the reader, not the directory, has to catch it, and I also assert that this file stays under 200,000 bytes. The fourth is the understating directory. The fifth is a sparse file larger than the book bound. Each case must fail with TooLarge and leave sheetCount at zero. A book whose sheet is exactly at the part bound must still load, report None, and have two sheets, which pins the bound as inclusive.

The existing failure test should also check the reason. Missing files and folders should give Unreadable, and a zip with no workbook should give NotAWorkbook. I add cstdint, functional and tuple to the test includes for the new helpers.